Every JPEG of one scale is currently compiled into the program as raw pixels decoded at build time. This makes the binary large and costs work at build time for pictures that gain nothing from being pre-decoded. Only the splash screen needs its pixels to be ready at once. The other pictures can be decoded from their JPEGs when first asked for. Every picture must still load exactly as its JPEG.

Today LoadRawPicture walks a generated table of every JPEG's path, size and pixels, and hands back an image over those pixels unless the device pixel ratio is above 1.0. The test expects a non-null raw image for every non-@2x JPEG under ":/" and compares it pixel for pixel with the decoded JPEG. I want only the splash's raw pixels shipped. Instead of a compiled-in table, the pixels will live in a resource under ":/raw/", with the same relative path and an ".rgb32" extension. The file starts with a magic header and little-endian width and height. The renamed RawPicture then refuses the resource if any of these hold:
- the machine is big-endian
- the resource is compressed
- the magic does not match
- the size is not the header plus width*height*4

It copies the image when the data is not aligned to a pixel, since the resource compiler does not promise alignment. Form0 and loadUncached switch to the new name. Everything else falls back to QPixmap(path).

The test has to change with this. Each row now carries whether raw pixels are expected, which is true only for ":/Splash.jpg". It checks that RawPicture is non-null exactly when expected, and compares pixels only then. LoadPicture must still match the JPEG for every row. That pins down both that the raw data is gone for the other pictures and that it is still faithful for the splash.